When a flip-flop's clock wire goes to XXX, the simulator still activates and evaluates every Dff on that clock. For most of them the evaluation cannot change anything. On wide clocked designs, where a clock fans out to many flip-flops, this is wasted work on every unknown clock edge. Those components should not be activated for an XXX on their clock alone when that evaluation is provably a no-op. Simulated outputs must stay exactly the same, including the case where that evaluation is a flip-flop's first look at constant set and reset inputs.

Today the `Activations` constructor turns each wire's ascending activation list into (word, mask) pairs, once. A wire whose components all fall in one 64-bit word keeps that pair inline in its `Fanout`. A wire spanning several words is tagged `manyWords` and keeps a range into `masks`: from `first` up to the index stored in `mask`. `markWire(s)` then ORs those masks into `bits` and sets the matching `summary` bits. Nothing in it depends on the value the wire has just taken, so an XXX arriving on a clock activates every component on the clock's list.

The evaluator side now has a rule for this. `quietClockOf(cind, driversOfWire)` names the wire on which an XXX alone cannot make a component act: the clock of a Dff with at least two data inputs, no co-driven outputs, and set and reset not both constant wires. With the clock at XXX, `dff` neither changes state nor takes D. With set or reset active, it re-requests the level it last scheduled. So if a component sits on wire s's list and `quietClockOf` returns s, it can be left out when s becomes XXX.

I want that filtering decided per wire at construction time, not per component at mark time, so `markWire` stays a tight loop. I add a second multi-word tag, `splitWords`. For such a wire, `masks` holds two consecutive runs. The first run is the full set, running from `first` up to the low 32 bits of `mask`, and is used for any non-XXX value. The second run is the XXX subset, running from there up to the high 32 bits. `manyWords` becomes `UINT32_MAX - 1` and `splitWords` becomes `UINT32_MAX`. The single-word test changes to `f.word < manyWords`, and the `manyWords` end index is now read from the low 32 bits of `mask`. A wire whose full set fits in one word but whose XXX subset differs cannot use the inline form, so it has to take the split form even with one pair. When the XXX subset equals the full set, the wire keeps the plain forms.

The constructor grows enough that I move it out of line and only declare it in the class. The pair struct becomes a namespace-level `WordMaskPair`, with `WordMask` kept as an alias, probably so the out-of-line construction code can build pair vectors outside the class. The constructor will also need a per-wire driver count to pass to `quietClockOf`, which still needs a look at where that count is best built.

`markWire` now takes the value, so every caller must pass it. The reset path in `PhaseFour::reset` passes `v`. Any other callers, probably in the main event loop, still need a look.

Edge cases mostly sit in `quietClockOf`. The first evaluation after a reset looks at no input, so a Dff whose set and reset are both constant must still be woken by an XXX clock, or it would never see them. If the clock wire is also the reset or set wire, that pin reads XXX and nothing happens anyway. A test should pin down both behaviours. One Dff has constant set and reset and a clock going to X; it must still produce its traced output. Another Dff has a reset that changes and a clock that passes through X between levels; its trace must match what full evaluation would give. Both results should be compared against exact traced change times, so any skipped evaluation that mattered shows up as a differing trace.